Each benchmark program carries its own copy of the same small SQLite wrapper and its own CPU-time helper, and the schema reader exists twice: once in the embedded connection and once inside a benchmark. The copies have already drifted: the benchmark's reader ignores step errors and filters table names with a looser pattern than the connection's. I want one shared set of benchmark helpers and a single schema reader that the benchmarks and the connection both use. The benchmarks should still measure the same things and print the same rates.

This benchmark defines its own `Db` class with `exec`, `scalar` and a `schema()` method, plus a `cpuSeconds(int who)` built on `getrusage` that reads user and system time for either this process or its finished children. Another benchmark defines a different `Db` with a prepared `Insert` helper, and a third has a `cpuSeconds()` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `schema()` duplicates the loop in the embedded connection's schema refresh: it lists tables and views from `sqlite_schema`, then reads columns through `pragma_table_xinfo`, skipping hidden == 1 and flagging hidden >= 2. The copy here checks no return codes and uses `NOT LIKE 'sqlite%'`, while the connection escapes the underscore.

My plan is to move the wrapper and the CPU helper into a shared `bench_support.h` under a `bench` namespace, and to pull the connection's loop out into a free function `sqlite::readSchema(sqlite3*)`, declared in the sqlite header with forward declarations of `sqlite3` and `SchemaSnapshot`. The connection's refresh then calls it instead of its inline loop. I could have kept `schema()` on the shared `Db` and had the connection call that, but benchmark code should not become a dependency of the library. It is the library's reader that the translation actually uses, so a benchmark that reads the schema through it sees exactly what the engine sees.

In `shellRate` I only need a snapshot for the text translation. I open a raw handle, call `readSchema`, and close it. In `costAt`, the snapshot was only there to build a list of columns other than `pkagricola` and `poliza`. One `group_concat(', ' || name, '')` over `pragma_table_info('SUBMAGRICOLA')` produces the same leading-comma string and saves pulling in a whole snapshot. That needs a `text` query on the shared `Db`, alongside `scalar`, `exec` and `prepare`/`Insert`, which the other benchmark still uses. `pragma_table_info` differs from `xinfo` in that it probably omits generated columns. Copying into a generated column would fail anyway, so that difference should help rather than hurt.

Some edge cases need attention. `readSchema` throws on step errors where the old copy silently returned a partial snapshot. The stricter name filter now admits user tables whose names merely start with "sqlite" without the underscore, which is the connection's behaviour and the correct one. The column order from `group_concat` follows the pragma's row order, and the same string is presumably spliced into both the insert list and the select list, so the two stay aligned. If no columns remain, `group_concat` yields NULL, so `text` should map that to an empty string.

The risky part is `cpuSeconds`. This file's version took a `who` argument, and the shell measurement very likely reads the children's time after the external shell runs. The shared helper is called with no argument elsewhere. I need to check that the `bench` version accepts the selector, defaulting to this process, and that every call site here still passes the children selector where it did before. Otherwise the shell rate would quietly measure the wrong process. Mixing `getrusage` and `clock_gettime` semantics across benchmarks also deserves a look.

For tests, I want the connection's existing translation tests to pass unchanged, since its schema now comes from the extracted function. A direct test of `readSchema` should pin down that views are flagged, virtual-table hidden columns are skipped, generated columns are marked, and internal `sqlite_` tables are excluded. The benchmarks should build and run, and the cost query should fill rows with the same columns as before.